Clicking inside a text field does not always put the caret where the pointer is. With the label moved inside the field at an ordinary font, a press does land on the nearest character boundary. But when the label is anchored (top or top-right, say) or uses a font whose padding shifts where its text is drawn, the caret ends up one or more characters away from the character under the pointer. A press should always place the caret on the drawn character boundary nearest the pointer, wherever and however the label sits in the field, so that clicking to edit feels right.

LabelInput::indexAt turns a pointer x into a character index. It measures the pointer from worldX() + m_Label->left() and then walks the character advances. The caret sprite, though, is placed from the point where the label actually draws its text. That point is the label's position plus the text offset the font's padding adds, less its anchor offset. Probably left() covers the plain position case but not the padding offset, and possibly not the anchor either. So a padded font, or an anchorpoint of "top" or "topright", makes the press origin differ from the caret origin. The existing test uses only a Mono font at x="30", where the two coincide, so it passes and hides the drift.

My fix is to measure from the same origin the caret uses: worldX() + m_Label->positionX() - m_Label->anchorPoint().x. positionX() probably depends on the layout, so I call m_Label->updateLayout() first so a stale layout cannot skew the origin. I could instead subtract a padding term by hand from the current left() expression. But that gives a second copy of the caret placement rule, which would drift again the next time something else shifts the text. Anchoring to the label's own draw position keeps the press and the caret tied to one source.

The test should stop hard-coding pixel tables, because those are just what the old formula assumed. I'll build the field for several label placements: Mono with no offset, Mono at x="30", a padded font at x="14" y="12", a padded font anchored "top" at x="100", and a padded font anchored "topright" at x="180". The padded font is registered as "Padded" from LabelTest::monoFont(false, 2.0f). For each placement I focus the field, press HOME and then R repeatedly, and record 50 plus the cursor sprite's x at each of the seven boundaries of "abcdef". The cursor image is a 1x1 image with no offset of its own, so those values are exactly where the caret is drawn.

Next I sweep the pointer in one-pixel steps from a little before the first boundary to a little past the last, with a down and then an up each time. For each step I assert that the chosen caret's boundary is no farther from the pointer than any other boundary. Stating the check as "nearest" rather than as an exact index means ties at midpoints don't make it brittle. The start of the sweep is clamped to the field's left edge of 50, so a press never falls outside the field. SCOPED_TRACE names the placement when something fails, and the test needs algorithm and cmath for std::max and std::fabs.

Anything that clicks into a field by coordinate may move as a result. The showcase click-through script clicks by fixed coordinates, so its comment and click positions probably need rechecking against the new layout. I also want a test confirming that bringing a node to the front leaves its position and world position unchanged, including a label drawn at its padding offset, since that depends on the same position model.